Encoding and decoding are slower than they should be. All bit-level work moves one bit at a time: copying bits, writing codes, and peeking at the next bits when decoding AC codes. On top of that, picking quantisation for a segment counts AC bits again and again, and every count walks all 63 scan positions of every block, even though most levels are zero. I want these paths much faster, with output that stays bit-for-bit the same. Encoded streams and decoded frames must not change. Only the speed should.

Today CopyBits calls SetBit(GetBit(...)) once per bit. TBitWriter::put loops over each bit of a code and checks pos against capacity each time. ReadAc builds its 16-bit lookahead by calling TBitSource::bit sixteen times, minus whatever is already in partial. On the encoder side, AcBits and PutAc both walk scan positions 1 to 63, track the zero run and look up PairBits or PairCode for each nonzero level. ChooseQuantisation calls MacroblockBits many times while the macroblocks take turns stepping coarser, and each call rescans the zeros of every block in full.

For the bit work I want two primitives that handle whole byte pieces. The first reads up to 24 bits from any bit position. It should touch only the bytes those bits sit in, so it never reads past the end of the buffer. That is the reason I won't load a full 32-bit word. With up to 7 bits of offset, 24 bits span at most 4 bytes, so the value fits in a quint32. The second writes the low count bits of a value at a bit position, at most one byte per step, and keeps the other bits of each byte it touches. I could use an accumulating writer that flushes whole words instead, but TBitWriter writes into a buffer that is already there, CopyBits splices into existing bytes, and output past capacity has to be dropped. In-place masking keeps all of that as it is. CopyBits then moves 24 bits per step. put writes min(length, capacity - pos) of the leading bits and still advances pos by the full length, which matches the old per-bit loop. ReadAc shifts partial up by the free room and ORs in up to that many fresh bits from the source. Bits past end still read as zero, and because fresh is capped by left(), the read stays inside the data.

For the AC counting, I'll have PrepareBlock record the scan positions of the nonzero levels in order. The run before each level is then i - last - 1, so the zeros are never visited. AcBits can also prune: if a level quantises to zero, it will not come back, because the QNO and the floor only ever get coarser. Pruning makes AcBits change the block, so MacroblockBits and ChooseQuantisation must take non-const blocks. I still need to check that no path in ChooseQuantisation, or in anything that calls PutAc later, goes back to a finer QNO or a lower floor after a coarser count. If one does, pruning would silently drop levels. PutAc keeps testing q, so entries that are still listed but now quantise to zero are skipped correctly.

PutAc can also emit each code and its sign bit in one put, as (bits << 1) | sign with length + 1. That relies on code lengths staying well below 32, which I'd like to confirm against the code table. The shifts stay defined: in put, length - n is under 32 whenever n > 0, and the masks in PutBits shift by at most 8.

Edge cases I care about: counts that start and end mid-byte, a write that crosses the capacity partway through a code, a count of exactly 24, a read when left() is zero (guarded, so GetBits never gets a count of zero), and a fully zero block where the list is empty and only end of block is written.

Tests should check GetBits, PutBits and CopyBits against a per-bit reference at every alignment and length, including that the neighbouring bits stay untouched. They should check that the writer truncates correctly at capacity. They should check that AcBits matches a full-scan count as the QNO and floor rise. Most important, encoding and then decoding sample frames must give byte-identical streams and pixels to the current results.